The block C writer benchmark fills one tree, writes it once and reports the timing of that single write. The machine it runs on is shared, so one run's elapsed and processor times vary with whatever else is running, and the lines-per-second figures are not trustworthy to compare between changes. I want the benchmark to repeat the whole fill-and-write several times, print each run's timing, and report the best run's throughput. The number of runs should be an optional third command-line argument, defaulting to 3. Memory-per-item figures and peak resident memory should still be reported.

Today main parses documents and items per document, builds a temporary folder named after the pid, fills the C100/C170 tree while sampling HeapEmUso at three points, times SaveFileTXT with both steady_clock and TempoCpu, counts newlines in efd.txt, removes the folder and prints one block of figures. Everything happens exactly once, so the write time is a single sample. On a shared machine that sample can be inflated by neighbours, which makes the "lines per second" line noisy enough to hide real regressions or gains.

Running only SaveFileTXT several times on the same tree is tempting, but the writer may carry state from one save to the next, and file-system caching of a rewritten file would flatter later runs. I would rather repeat the whole procedure: fresh folder, fresh tree, fresh write, cleanup. So I move the body into a function, Executa(documentos, itens), that returns a small struct of measurements: heap per document, per item, whole tree per item, elapsed and processor seconds, line count and byte count. main then loops over the requested number of runs and prints a line per run.

For "best" I pick the run with the lowest processor time, since that is the figure least disturbed by sharing; elapsed time is reported alongside it from the same run. The memory figures come from the first run instead, because by then the allocator has been warmed by earlier trees and freed chunks, and later HeapEmUso deltas may not reflect a clean fill. Peak resident memory is taken once at the end and covers the process lifetime, which is unchanged since it was already read after the single run; with repetition it is still a maximum, so it stays meaningful as long as each tree is released before the next one is built — I should make sure the tree object goes out of scope inside Executa.

Edge cases: a runs argument of zero or negative must not leave the loop empty and main reading a best still at its zero defaults, so I clamp it with std::max to at least one, which needs algorithm. Items-total becomes a double inside Executa since it is only used for division; the printed item count is recomputed in main as a long. The 64 KiB read buffer becomes static so repeated calls do not keep a large array on the stack. The pid-based folder name is reused across runs, which is fine because each run removes it before returning.

The header comment needs the new optional argument and a sentence explaining that each run fills and writes anew and the best is reported. The summary label "write time" changes to "best run" so readers know which run the throughput numbers belong to; lines and megabytes per second are computed from that run's lines, bytes and times.

To check it, I would run with small counts and runs set to 1, 3 and 0, confirming that 0 behaves like 1, that each run prints its own line, that line and byte counts agree across runs (the generator is seeded per run, probably identically), and that the reported best processor time equals the minimum of the per-run lines.